Comments across the code refer to numbered spec sections such as "Part 7.1" and "Part 4.1". Those labels mean nothing to someone reading the source alone. The comments should describe what the code does in their own words, so they stay meaningful without the spec at hand.

The header comment for the locomotion class and the comment on RigStep both cite "Part 7.1". The list of design notes is introduced as "Mended faults (deviations from the letter of Part 7.1)". That heading frames the notes as departures from a document the reader may not have. What the notes actually describe is how the code keeps the player safe and keeps motion independent of frame rate: the floor below y = 0 counts as solid, and the sweep limits how many boundary crossings it allows. I'll retitle the heading to say that directly. I'll drop the section references from the class and RigStep comments and keep the rest of each sentence as it is.

This is comments only, so behaviour and the LocomotionState values stay the same, and no test needs to change. The same kind of reference appears elsewhere: the locomotion test header, the ToolId comment, the teleport reticle texture, the hand pose and hand renderer comments, the tool panel interface, and EditTarget. I'll reword each of those too. Where a reference carried real meaning, such as the tool panel's "tools page", I'll say it in words. Finally, a search for any remaining "Part N.N" strings is worth running.